Rules that start with "~" or use %USERPROFILE% often fail to match on Linux. Scanned folders are named by their canonical paths, but the home folder is taken from HOME exactly as written. If HOME is a symlink, ends in "/", or contains "//", then "~/.cache" and "~/.ssh" never line up with the scanned folders and get no rating. Rule keys are also folded to lower case, so "/X" and "/x" count as one folder on Linux, where they are two. A profile that is not valid UTF-8 is turned into replacement text. Home rules should match however HOME is spelled, and path keys should be exact on Linux.

Right now `capture_environment` copies `platform::profile_dir()` straight into `env.home`. `expand_rule_path` then runs `lossy_text` on it before using it for "~" and as the fallback for %USERPROFILE%. `load_rules` keys every expanded path and glob through `path_key`, which lower-cases. Scanned folders, though, carry their canonical names. So a symlinked or oddly spelled HOME gives rule keys that no scanned folder can equal, and lower-casing joins folders that are really different on Linux. Rule files that expand to "/X/" and "/x" are the simplest example.

My fix is to canonicalize the profile when the environment is captured. If `canonical_path` fails, probably because the folder doesn't exist, I fall back to `path_key` of the raw profile so "~" still expands to something. I considered canonicalizing each expanded rule path at load time, but that touches the filesystem once per rule and fails for rule targets that don't exist yet. Canonicalizing only the home folder is enough. I also drop `lossy_text` in both places so "~" expands to the exact bytes; that is how the folders underneath are keyed. Environment variables still arrive as lossy text, which I leave alone.

For case folding, `RuleSet` gets a `style` field. It is set to `PathStyle::windows` when `env.os` is windows and to `PathStyle::linux` otherwise. `load_rules` keys paths and globs with `path_key_for(set.style, ...)`. Every consumer then has to key the same way. `classify_path`, `rate_from_ancestors` and `rate_tree` use the rules' style. `rate_tree` appends the raw name on Linux but still gives name rules the lower-cased name. Protected locations get a style too. On Linux `is_drive_root` only accepts "/", and the profile folder list must use the real case, like "/Desktop".

Tests should check that "/X/" and "/x" land under separate `by_path` keys. They should check that a non-UTF-8 home expands byte for byte, and that the captured home equals the canonical profile. A temp-dir test should set HOME to a symlink, the same path with a trailing slash, the real path with a trailing slash, and one with a doubled slash. In every case, `.cache` should rate safe by a rule, and `.ssh` and its subfolders should rate critical. The test must put HOME back afterwards.